The knob control still names its private state in the old Hungarian style (m_frames, m_horizontal, m_drag), while neighbouring controls such as the slider, scroll bar and bitmap are moving to a trailing-underscore convention. Mixed styles in one controls library make the code harder to read and review and invite further drift. Bring the knob's member names in line with the trailing-underscore convention in both its header and its implementation. Behaviour must stay exactly the same: frame count clamping, horizontal and vertical strip drawing, and dragging all work as before.

The knob keeps three private members: the frame count, a flag for whether its film strip is laid out horizontally, and a CValueDrag that tracks mouse drags. They are declared in the class header and used throughout the implementation. The constructor clamps the frame count to at least 1. SetFrameCount does the same clamp and then invalidates. GetFrameIndex rounds (frames - 1) times the value. Draw branches on the horizontal flag. Mouse hands the drag object to DragPressOrRelease and later to Move. None of this is broken. The only issue is that the names use the m_ prefix, while the slider, scroll bar and bitmap controls are switching to trailing underscores in the same sweep.

I'm doing a purely mechanical rename: m_frames becomes frames_, m_horizontal becomes horizontal_, and m_drag becomes drag_. The header declarations and every use in the source change together. I could instead add accessors or restructure the drag handling, but that would mix behavioural risk into a style change. A one-to-one rename keeps the review trivial. The default initializer stays as it is: horizontal_ defaults to false, and the declaration order of frames_, horizontal_ and drag_ does not change. That means the constructor's mem-initializer list still matches the declaration order, so no reorder warning appears.

The edge cases are ones I must not disturb. A frame count below 1 still clamps to 1 in both the constructor and the setter. GetFrameIndex still uses frames_ - 1, so a single-frame knob always resolves to index 0. The circular versus linear knob-mode branch in Mouse is untouched. There is one spot to check: the horizontal strip path of Draw, which shifts the strip so the frame lands on the control, may also reference the frame count. Any remaining m_ identifier there would fail to compile, so the build itself tells me whether the rename is complete. I should also grep the project for other references to these private names, such as friend classes or tests, though being private they are probably confined to this class.

No new test is required because behaviour is identical. The existing knob tests should still pass unchanged. They pin down frame clamping, GetFrameIndex at values 0 and 1, IsDragging toggling across a press, move and release, and both strip orientations drawing the expected frame.